The "\\.\PHYSICALDRIVE" device path is built separately in the simulated drive bay and in the tests, and the rule for reading a drive number back from a path lives in a comment on the bay. These copies can drift apart. One shared place should build drive paths and parse them back.

Today the sim bay's source file has a private DrivePath helper in an anonymous namespace. SimBay::Open uses it to fill OpenFailure when a drive has open_denied or open_fails set. The bench test has its own identical DrivePath. The rule for resolving a path back to a number sits in a comment on ResolvePath. Because each copy stands alone, a change to the path format in one place would quietly break the others.

I want one header, drive_path.h, with DriveDevicePath for building a path and PhysicalDriveNumber for reading one. Both local copies go away, and the ResolvePath comment will point to the header. The NoDevice branch still reports the path exactly as the caller gave it, and only the two failure branches use the rebuilt canonical path. The existing tests should still find exactly "\\.\PHYSICALDRIVE" plus the number in those failures. I should probably also check that ResolvePath and PhysicalDriveNumber agree on letter case, repeated prefixes and leading zeros.